The log-volatility likelihood can only be evaluated on residuals that are already fixed. Users who fit a mean (a constant, AR lags, exogenous regressors or MA terms) jointly with the log-volatility variance model cannot get the likelihood of the returns, or its gradient and scores, over every parameter in one call. The threshold model is getting this, and the shifted model is getting it in the same change; log-volatility is meant to offer it too. That way a joint fit covers the mean's parameters, the variance parameters and the shape parameters with exact derivatives, and does not rely on a two-step estimate.

Today logvol_nll_kernel runs the filter on a given residual series e, either logvol_kernel or, when derivatives are asked, logvol_recording_bounds. It writes log_ht, std_data and centered_abs_std into `series`, plus the bound branch per step when derivatives are needed. It then builds a LogvolModel and hands it to detail::likelihood_pass. The scratch size comes from detail::lane_scratch_values with lanes = 1+p+o+q, depth max(p,o,q) and three series. Nothing here knows that e could depend on parameters, so derivatives with respect to a mean are missing.

The shared mean machinery (detail::with_mean, detail::mean_lane_values) computes the residuals from MeanTerms and carries their derivatives through the MA recursion. It still needs two things from each variance model. First, a way to run the model's filter on residuals it produces. Second, a description of how the model's recursion reacts to a change in a residual. For the second I'll give LogvolModel residual_depth, residual_families, residual_coefficient and residual_feedback, the same interface ShiftvolModel gets. The log model's recursion reads e through two series, centered magnitudes at lags 1..p and standardized values at lags 1..o, so there are two families. z = e/sqrt(h) gives dz = de/sqrt(h). c = |z| - const gives dc = sign(z) de/sqrt(h). So residual_feedback returns sign(std_data[t])/sqrt(ht[t]) for family 0 and 1/sqrt(ht[t]) for family 1. residual_coefficient just reuses coefficient(family, lag), which assumes family 0 maps to the magnitude lags and 1 to the asymmetry lags. I need to confirm that against coefficient's indexing. The depth is max(p, o).

There is an edge case at e = 0, where |z| has a kink. I'll take the derivative there as 0, which detail::sign_of presumably yields, and document it next to the existing note about the bounds. The bound-driven terms, which scale with r = 1, 1/h or 0, stay as they are. The residual path adds to them whichever branch the bounds took, because z and c depend on e directly, not through h.

To avoid duplicating the filter setup, I'll pull it into a template with_model(..., finish) that fills the series and calls finish with a temporary LogvolModel. The plain kernel passes a lambda that calls likelihood_pass. The mean kernel passes a lambda that calls with_model as the callback into detail::with_mean, which supplies the residual pointer, the model's own parameters and an offset series. I'll also factor out lane_shape (lanes, depth, 3 series, residual depth, 2 families), series_columns and derivatives_asked, so that both scratch functions agree. The mean scratch needs one extra series column for the residuals' unit scales, and that column comes first. Another option is to special-case the mean inside likelihood_pass, but every model would then need bespoke code. The feedback interface keeps the model-specific part small.

Other files also change. The header declares MeanTerms and the logvol_mean_* entry points. The shiftvol and threshvol models get the same interface. The benchmark grows `series` to 5*T to fit the extra column. The existing logvol scratch must come out the same through model_lane_values as it did through lane_scratch_values, and that needs a check.

Tests should pin down several things. With a zero mean block, or no mean terms at all, ht and nll must match logvol_nll_kernel exactly. The gradient over the mean's parameters (constant, AR, MA) must match finite differences, with both bounds branches hit. Scores must sum to the gradient. A residual that is not finite must give +Inf and NaN derivatives, and ht and the residuals must still be written.